The system device enumerator only knows video input devices, so asking for the audio renderer category yields nothing. Speaker and microphone device managers need sound output devices listed there. Enumerating the audio renderer category should return the machine's renderers when any exist.

Today CreateClassEnumerator checks for a null out-pointer and clears it. It then answers S_FALSE for every category except CLSID_VideoInputDeviceCategory, which it serves from FindVideoInputDevices. The device-type manager factory is about to build real speaker and microphone managers instead of failing with E_FAIL, and the speaker side will need to enumerate the audio renderer category. So this category has to stop being empty.

I mean to handle CLSID_AudioRendererCategory before the video check. I will take the renderer monikers from a helper that lives next to the enumerator and wrap them in a generic moniker list. I am not extending the video-specific moniker enumerator because that one is built around VideoInputDevice records. The edge cases follow COM convention. An empty list answers S_FALSE and leaves the out-pointer null, the same way the video path and other categories do. A failed allocation answers E_OUTOFMEMORY. A test should check both outcomes. With render endpoints present, each one should appear under its two names. Without endpoint services, the call should return S_FALSE and a null enumerator. The comment about "other categories" also needs to change.